The report test fixtures each carry their own hand-written code for adding a person and dated tracker rows to the report data module. The copies have drifted apart: some locate the person first, some fill in the person key and some do not. The tests should share one way of seeding these rows, so that they stay consistent and stay short.

This fixture has two helpers, addPerson and addDated. addPerson appends to dm.Person_Tbl, sets "Person", posts and returns "Key". addDated picks "MasterKey" or "PersonKey" depending on whether the table is Vitalog_tbl. It picks "Day" or "Date" depending on whether the table is PersonDays_tbl. It sets "Time" to noon when that field exists and sets "Field_Name" for Vitalog. The setup dialog test has a near-copy, addRow, that skips the locate on the person. Other fixtures carry their own versions of the same logic. I want one shared set of helpers in the test support code, so I am turning these members into thin forwarders to pelmo::test::addPerson and pelmo::test::addDated.

One edge case is the Vitalog item. The old code always wrote "Field_Name", even as an empty string. Now I pass a {"Field_Name", item} column only when the item is non-empty. I should check that no test relies on an explicit empty name. The shared helper also has to keep the person-key and date-column rules, the noon default time and the optional time. The existing report tests are the check: they should pass unchanged.